When the bolometric distance is given with an uncertainty (`distance_pc_sigma` in `[bolometric]`), the posterior sampler ignores it. Every model magnitude is compared at the nominal distance, so the nickel mass and the other parameters come out with error bars that are too narrow. A distance known to 10% should add about 0.2 in quadrature to the error of ln Mni. I want an uncertain distance carried through the posterior as a sampled shift of the distance modulus, with its Gaussian prior. It should be named `distance_modulus` in the report and the samples, and leave exact-distance runs unchanged.

Today `Posterior` samples the fit's free parameters and, when freed, the white-noise scatter, which is always the last dimension. Every place that needs to know which dimension is the scatter compares the index against `problem_.free.size()` or uses `dimensions() - 1`. `value` and `coordinate` build a throwaway `FreeParameter` through `scatter_parameter` for that case. The likelihood compares the observed magnitudes to the model at the nominal distance. Nothing reads `problem.distance_modulus_sigma`, so the distance error never reaches the posterior.

The physics is simple. A distance error is one additive shift of the distance modulus, taken alike by every model magnitude. With sigma of the distance relative to the distance, the modulus sigma is 5/ln10 times it, which is 0.217147 mag at 10%. So I add one more sampled dimension after the scatter: an offset with the Gaussian prior N(0, sigma_mu), uniform within ±`kDistanceRange` sigma_mu so the sampler has finite bounds. The model is shifted by the offset before the residuals are taken. I could marginalise the offset analytically, since it enters linearly and the likelihood is Gaussian. But sampling it lets the report show its posterior, it sits naturally beside the scatter, and it reuses the existing `gaussians_` prior machinery unchanged.

Hard-coding "the last index is the scatter" no longer works once two optional nuisance dimensions exist. I'll keep a per-dimension `sampled_` vector of `FreeParameter`, starting as a copy of `problem.free`. The scatter and the distance each get a stored dimension index, with -1 meaning not sampled. Then `value` and `coordinate` become a single lookup, and `name` and `unit` test against those indices. The scatter keeps its log-uniform bound. The distance gets a linear bound, not a positive one, because the offset is signed. It is only added when sigma > 0, so exact-distance runs keep their dimensions, and `distance_offset_of` returns 0 for them. `log_likelihood` takes the offset as a defaulted argument so existing callers still compile. The report needs a line saying how uncertain the distance is, and the prior line must read "uniform in [-a, a], times a Gaussian 0 +- sigma". The samples header picks the name up from `name`.

For tests I'll build a problem on the radioactive tail, days 250 to 400 in 5-day steps, using exact model magnitudes. There Lsn is proportional to Mni, so ln Mni and the offset are exactly degenerate. The start is set to Mni times 1.3 so the fit has something to move.

A deterministic test pins the wiring. It checks two dimensions, the name `distance_modulus` and the unit mag, and the exact prior line with ±1.73718. It checks that u = 0.55 maps linearly to (0.55·16 − 8) sigma. At the true Mni every residual is −offset, so the log-likelihood is −0.5 n (offset²/v + ln 2πv), with v = kError² + 0.05². The prior minus likelihood term is −0.5 z² + ln(16 sigma), which catches a missing Jacobian or a wrong range.

A sampled test checks the science. The posterior of ln Mni should be Gaussian with sd 0.4 ln10 · sqrt(v/n + sigma_mu²) ≈ 0.2, centred on the truth. I judge the mean and the width against Monte-Carlo errors of 4/sqrt(ESS) and 4/sqrt(2 ESS), using the sampler's effective size for parameter 0 and a fixed seed. I also expect a correlation above 0.98 between Mni and the shift. It is not exactly 1, because Mni, not its logarithm, is what gets correlated.